When a file is recognised as a known format but cannot be opened (for example because it is malformed), opening should fail with just the specific reason. It should not also offer to read the file as a generic file. That offer is confusing here and could load garbage over the user's document. The refusal tests should guarantee this.

The test helper ExpectOpenRefused calls OnOpenDocument and checks three things. The call must return false. Exactly one message must appear, equal to kFailedToOpenDocument followed by a blank line and the reason. The path name, channel count and file type code must stay as they were. Nothing in it checks whether the document falls back to its generic-file prompt when a recognised reader refuses a file. That fallback is probably meant only for files that no reader recognises. If it were offered after a specific refusal, it would add an unwanted second interaction.

The helper can detect this by installing a counting lambda on doc->Hooks().askGenericFile for the duration of the open. The lambda returns std::nullopt, so even if it is called the open still declines and the later assertions stay meaningful. Afterwards the helper resets the hook to nullptr, so other tests are not affected, and expects the count to be zero. This needs <optional>. Every refusal case that goes through the helper then pins the behaviour down. If the document code currently offers the generic read in these cases, it will need a follow-up look.